Message codes passed to ShowMessageCode are bare integers scattered across the shell, the point file reader and writer, the object commands, map scaling and the terminal front end. Some places define their own local constants, with different names for the same code (202, 213 and 201 each appear under several names), and others pass literals such as 235, 204 or 261 directly. Each code should have one shared, descriptive name that every caller uses, so that a reader can tell which message is meant and a code cannot drift between files. The messages users see must not change.

Today every file that shows a message keeps its own private view of the message numbers. The file commands have an anonymous-namespace block, with kMessageListFull = 202, kMessageReload = 203, kMessageCannotOpen = 213 and others. The point file reader has its own block, with kWrongDatumMessage = 200, kInvalidFormatMessage = 201, kCannotAddMessage = 202, kOutOfRangeMessage = 207, kCannotOpenMessage = 213 and kSymbolsLostMessage = 264. The writer and the terminal reader each repeat one of these, and map scaling keeps its own constant for 209. Haupt and ObjectCommands skip constants and pass literals: 229, 204, 261, 235, 226, 221, and 230. The German comment next to each call is often the only hint of what a number means.

The catalogue already owns the mapping from code to text, so the numbers belong next to it as one set of named constants, not in each caller. I will add a message-codes header under core/shell and include it wherever ShowMessageCode is called with a code. I considered replacing the integers with an enum class, but ShowMessageCode and AskToSave take an int. Changing those signatures would spread into the dialogs layer without any gain for this cleanup. Plain named int constants keep every call site's behaviour and only replace the spelling.

The names describe the message, not the situation of the caller. 213 becomes kMsgCannotOpenFile in the reader, the writer and the file commands alike. 201 becomes kMsgInvalidFormat, 235 kMsgUnmarkAll, and 203 kMsgAlreadyLoaded, which matches its "bereits geladen" comment better than "Reload" did. 204 and 230 become kMsgSaveChanges and kMsgSaveChangesYesNo, so the comment in RemoveObject about which one offers Cancel now reads off the names. 202 is the awkward case. LoadPointFile and the reader's AddPoint failure both use it for a full object or point list, but I am giving it one shared name, kMsgUnknownFileFormat. That name does not fit the comment about a full list, so before settling it I need to check what the catalogue actually says for 202. Either way the number passed stays 202.

Every replacement has to keep its exact value. A single slip would silently show the wrong dialog, and a dialog with different buttons would also change control flow, because callers compare against kButtonOk, kButtonYes or kButtonCancel. I will go through each old constant and literal and match it to the new name's value: 200, 201, 202, 203, 204, 207, 209, 213, 221, 222, 223, 226, 229, 230, 235, 240, 261, 264. I will then delete the now-empty local constant blocks, leaving the anonymous namespaces in place where other things still live in them.

Beyond the files I am touching, I still need to search the project for any other ShowMessageCode or AskToSave call that passes a literal or a local constant. Anything I leave behind would bring back the duplication this work is meant to end. The new header should hold only constants, so including it does not pull in dialog code.

A test should pin each named constant to its numeric value, for example kMsgCannotOpenFile equal to 213, kMsgInvalidFormat equal to 201 and kMsgSaveChangesYesNo equal to 230. That way a later edit to the header cannot quietly remap a message. Tests that already drive the terminal's ReadByExtension through an unknown extension or a missing file should keep seeing codes 201 and 213 through the test dialogs. A catalogue lookup test could also confirm that each named code has text, which also settles what 202 really says.